In the record panel, pressing Tab inside the multi-line notes box inserts a tab character instead of moving to the next control, unlike every other field in the window. Keyboard users get stuck there. Tab should move focus onward from the notes box. Other code also needs to know where a labeled edit's text box sits within the widget without first resizing it.

LabeledEdit holds either a QPlainTextEdit for captions placed Above or a QLineEdit for captions placed Left. Its resizeEvent works out the caption position and the editor geometry in one place. Above puts the editor below the caption with a 2-pixel gap and gives it the full width. Left puts it to the right of the caption with a 3-pixel gap and gives it the full height. Both clamp the size at zero. Because that geometry exists only inside resizeEvent, nothing else can ask where the edit box lies. The record panel work, which now sizes the results box from the prediction height and places the lower controls in a separate step, probably wants that answer. Separately, QPlainTextEdit keeps Tab for itself by default. Turning on setTabChangesFocus for the multi-line editor fixes the focus trap.

I'll move the rectangle calculation into a const editorRect(), declared in the header with a short doc comment, and have resizeEvent place the caption and then call editor()->setGeometry(editorRect()). Sharing one function stops the two copies of the rules from drifting apart. Caption placement stays in resizeEvent, since only it moves the caption. Behaviour for both placements and the zero clamps stay as they are. A test should check that editor()->geometry() equals editorRect() after a resize for both placements, including sizes smaller than the caption, and that Tab in the notes box moves focus to the next widget without inserting a tab.